Several screens each carry their own private copy of the same "create a graphic, load a picture from the data path, return it" helper, plus a matching "delete and null the pointer" helper, under varying names. Consolidate so every screen loads and frees its pictures the same way, avoiding drift between copies.

In this file, an anonymous namespace holds loadScreenPicture, which creates a KGraphic through KQMX::createKGraphic and, if that succeeds, calls loadPicture with KMiscTools::makeFilePath(name) and the flags true, true. It also holds deletePicture, which deletes the graphic and resets the reference to nullptr. The same pair appears in the monster screen file, and near-identical versions sit in the menu file (loadMenuPicture/freePicture), the options file (loadOptionsPicture/freePicture) and the pabglow file, whose loadPicture variant takes an already-created graphic. Five copies can quietly drift apart.

I'll move the pair into a shared app/pictures header and include it here. The local definitions go away, and the calls in this file keep the same names. The pabglow button sheet needs setTextureQuality(true) between creation and loading, so a plain load helper doesn't fit it. That one keeps an inline create-and-load. Behaviour should not change: a null graphic still yields nullptr, and deletePicture still tolerates null and leaves it null. A test should check that a repeated free is harmless and that a failed creation returns nullptr.